In the data grid, a single click or an arrow key is enough to fire the grid's "row chosen" signal. Screens that act on that signal, such as the cell assignment dialog, therefore try to assign a cell while the officer is only browsing. Selecting a row should only move to it. Acting on a row should take a double click on it or Enter. When no screen acts on rows, Enter should still reach the window's default button.

Today `currentChanged` emits `rowChosen` as soon as the dataset agrees to move. Every click or arrow key fires it, so the cell assignment window calls `bbAssignCellClick` on every browse. I want two separate signals. `currentRowChanged` covers a plain move, and the old emit becomes that. A new `rowActivated` covers acting on the row. A new `mouseDoubleClickEvent` emits it for a left-button double click on a valid index. That index must be the current row after the base class has run, so nothing fires if the move was refused. `keyPressEvent` emits it for Return or keypad Enter with no modifier other than `KeypadModifier`, when there is a current index. I could have reused `QAbstractItemView::doubleClicked` or `activated`, but those don't cover Enter consistently. They also don't let me leave Enter unaccepted when nobody is listening.

That last point is the edge case. I check `isSignalConnected` on `rowActivated`. With no listener, Enter falls through to the normal handling and can reach the dialog's default button. With a listener I accept the event and return.

The callers need updating. The cell assignment grids move to `rowActivated`. The jurisdiction history grid's `doubleClicked` handler moves to `rowActivated` and takes the column from `currentIndex`. Any other `rowChosen` users probably need a look too.

Tests should pin down three things. A click or Down moves without activating. A double click, Return or keypad Enter activates the right row. Enter stays unaccepted without a listener and is accepted with one.